The test fixture starts a private D-Bus daemon and a real printer (ippeveprinter) as child processes. When a test crashes or gets killed, these helpers keep running as orphans and can pile up across runs. Whatever happens to the test, they should end with it.

TestPrinter starts bus_ (a dbus-daemon with --nofork on a private socket) and printer_ as QProcess children. The header comment now says jobs go to ippeveprinter, which keeps what it receives. Cleanup probably happens in the destructor or in teardown. That path never runs if the test process segfaults, aborts on a failed assertion or is killed by a timeout. The daemon and the printer then stay alive and hold their socket or port and the temporary spool.

Stopping them in a signal handler or an atexit hook would not cover SIGKILL or every crash. Linux's PR_SET_PDEATHSIG, set in the child after fork, has the kernel send SIGTERM to each helper when its parent dies. I can set it through QProcess::setChildProcessModifier on both processes before they start. The call has to happen before start(), so it goes before the setProgram calls. That needs signal.h and sys/prctl.h. This is Linux-only, which is probably acceptable since the fixture already depends on poppler and cups tools. One caveat: the death signal follows the thread that forked, not the whole process. Starting from the test's main thread keeps that safe. The normal shutdown path stays unchanged.